In the message-text LCD grid, clicking an element such as a bar graph or scope does nothing useful. The element isn't selected and can't be dragged elsewhere, and typing may go to another control. A click should put keyboard focus on the grid and select the element under the pointer. On pages that allow drag-and-drop, pressing on an element and moving should drag it, leaving the cells beneath untouched.

Today OnLButtonDown goes straight to GetCellFromPt and treats every press as a cell click. OnMouseMove only tracks divider hovering and cell selection while the button is held. Nothing picks an element, and the grid never takes focus on a click, so keystrokes can land elsewhere. My plan: at the start of OnLButtonDown, call SetFocus if the grid lacks focus, then call SelectWidgetAt(point). If that leaves m_pSelectedWidget set and m_bAllowDragAndDrop is on, I record that the button is down, set MOUSE_PREPARE_DRAG, and return before any cell selection runs.

I defer the drag to the first move rather than starting it on the press. That way a plain click or double-click, which will open the element's dialog, still works. In OnMouseMove, when in MOUSE_PREPARE_DRAG with the button down and MK_LBUTTON set, I call OnBeginDrag and return before the divider logic can reset the mode. OnLButtonUp probably needs a look so it clears the prepare state. Tests should cover: pressing an element doesn't change cell selection; a move starts the drag; with drag-and-drop off, clicks still select cells.